Line nodes have no kind-specific part in scene files. Their hook entry supplies only a factory, keywords and a script type name, so a line's own data is probably not written or read back through its kind hooks. Saving and reloading a scene should keep a line node's data intact, the way the other node kinds will.

Today LINE_NODE_KIND sets only factory_line, the "line"/"line2d" keywords and the script name "LineNode". The hook struct apparently already has writeBlock and readBlock slots, which are left empty here. Scene saving and loading probably dispatches per-kind blocks through those slots, so a line node likely comes back with only its base Node data. I'm filling both slots from the scene_blocks header, using SceneBlock_WriteLine and SceneBlock_ReadLine, and adding that include. The alternative is special-casing line nodes inside the scene file code, but that would undo the point of kind hooks. Timer, music, sound, path, joint, camera and LDtk nodes get the same treatment. The physics kinds share the shapes block and also gain a body hook.

The initializer keeps the struct's declaration order. writeBlock and readBlock come between keywords and scriptTypeName, which designated initializers require. A test should save a scene containing a line node, reload it, and check that the line's own fields match. It should also check that both keywords still create it.